When opening a port on a pseudo-terminal gets as far as opening the device but then fails, the device stays marked exclusive. The failures "Unable to create event" and "Unable to create write thread" are examples. The exclusive mark outlives our descriptor on a pseudo-terminal. Because of that, an unprivileged user cannot open the same device again until something clears the mark by hand. The same holds after an ordinary close. A failed open, or a close, should leave the device free, so that the next open of the same port succeeds and data flows.

Today the open sequence opens the device and marks it exclusive. Only after that does it create the close event and the worker threads. If a later step fails, the error path tears down what it built and reports the message. On a real serial line, closing the descriptor would drop the exclusive mark. On a pseudo-terminal the mark belongs to the tty, which lives on while the other side is held open, so it is left set. An ordinary close probably leaks the mark the same way.

Rather than adding a TIOCNXCL call to every failure branch and to close, I want the mark owned by CommSession. A markExclusive method sets it, and the session's destructor clears it. Any path that destroys the session, whether a normal close or an open that fails after the session exists, then releases the device, and later error branches cannot forget to. I still need to check where in the open sequence the session is created. A failure before that point has never marked the device, so it needs no clearing. The open path also has to call markExclusive instead of setting the flag itself.

The test has to make the open fail after the device is open. I do this by capping RLIMIT_NOFILE just above the lowest free descriptor. The cap limits the highest descriptor number, not the count, so the helper first checks that the descriptors it hands out are really free, and it restores the old limit when it goes out of scope. A budget of 1 should fail at event creation. A budget of 2 should fail at thread creation, which probably needs another descriptor. After each failure the test checks that the component is not open and that TIOCGEXCL on the slave reports 0. Finally, a normal open must succeed and written data must arrive.